A record's zero-reading source is currently an optional pointer, wired up after the record is built, and the fake needs a back-pointer to the record it decodes into. Every record should get its source when it is constructed, and a reading should decode into whichever record asks for it. This fixture must keep building records under that rule.

Today this fixture's context() builds a RecordContext from only sensor, master, prefs, datamode, host and clock. The zero source is left to a default, which is probably null. Once RecordContext takes the zero source as a required reference right after clock, with the observer moving behind it, this brace initialisation stops compiling. Each fixture then has to supply a real object. The synthetic walks here never zero against a live device, so a source that never produces a reading is enough. I take NoZeroSource from record/ZeroSource.h and add it as a member next to host and clock, so it lives as long as the fixture and any records that hold a reference to it.

I am not adding a local fake. The test file with FakeZeroSource drops its target pointer and has readADC take the cData to decode into, so nothing here needs that extra wiring. The TrialFixture and the calibration fixture need the same member and the same argument order, with the observer now passed after the source.

A test should confirm that records built here still parse the walks exactly as before, and that nothing ever polls the no-op source.